Only one song can exist per process today: loading a second while one is alive fails with the "song already loaded" error, because the player's devices keep their working state in static storage. Users want several songs alive at once, for crossfades or to load the next tune ahead of time, and want to load, render and destroy each on its own thread. The error code should keep its value but no longer be returned.

Once the master effects stop living in a static record, the pad generator is the remaining shared piece I have to handle. generatePad keeps a file-level waveform, the transform buffers and the waveformBuilt and waveformSeed flags. The first load, or any load whose padSeed differs from waveformSeed, runs buildPadWaveform, and every load then copies the waveform out into the caller's buffer. With songs loading on several threads, two loads can build at the same moment, or one can copy while another rebuilds for a different seed. That gives torn or mixed frames.

Making the waveform per-song would throw away the point of the cache, since the transform is most of the work. So I keep one shared waveform and guard the check, the build and the copy-out with a single lock, using TaskLock from numeric/ParallelTasks.h through std::lock_guard. The copy has to sit inside the same critical section as the check, or a rebuild for another seed could slip in between. The per-frame work after the copy uses only the caller's buffer, so it can run outside the lock. Playback never calls the generator, so rendering songs are never blocked. A test should load songs concurrently, including ones with different pad seeds if that can be arranged, and check that each gets the same pad it gets when loaded alone.